The add-course and edit-course screens each build the same white bottom bar holding their one busy button, with an identical copy of the styling and margins. That copy drifts easily. Both screens should share one definition so the bar stays the same in both places.

Today AddCourseScreen and EditCourseScreen each create a QWidget named "bottomBar", turn on WA_StyledBackground, and give it the white background with a #E0E0E0 top border. Each then adds a QHBoxLayout with margins 16, 10, 16, 12 and constructs its BusyButton with that widget as parent. The two blocks match line for line apart from the button, so a tweak to one screen's bar can quietly leave the other behind.

I'll put a free function next to BusyButton that takes the button and a parent, builds the bar, reparents the button into it and returns the bar. The function goes in the button's header and source, so both screens can reach it. The screens then create the button without a parent and add the returned bar to their column. Since the function reparents the button, ownership still ends up with the bar. The object name stays "bottomBar", so any stylesheet or lookup that uses it probably keeps working, though that is worth a check. A test should pin down that the bar's object name and margins stay the same and that the button ends up parented to the bar.